The day searches (bridge days and same-name lookups) read year tables built for whatever region and "today" were installed globally. A command that picks its region or date from --region or --aujourdhui cannot be sure these searches honour that choice. The searches should use the caller's calendar settings.

Today SeekDayTarget and NameSearchTarget get each year's tables through TablesFor(year), which takes nothing but the year. So the holidays, bridge days and day names they test come from whatever state is in force at the moment, which is probably the region and clock set by ApplyRegionOption and ApplyTodayOption. Commands such as jour are moving to a CalendarContext built from the parsed region and the date of ReadNow. These two searches are the remaining places in this header that still read hidden state. I am adding a const CalendarContext& parameter to both and passing it to TablesFor(year, context). An ambient setter would work too, but it keeps the coupling that the other commands are dropping.

The behaviour does not change otherwise. SeekDayTarget still looks at no more than 366 days, and a name search still skips any year whose tables report another Year. Every caller has to pass a context. The existing tests pass CalendarContext{} and should keep their expected targets. I should still check that the command callers pass the context they build.